The test Cast V2 receiver peer always comes up on a newly picked free loopback port. Tests that switch a receiver off and on again need it to come back on the port it used before, the way a real device would. The start call should accept an optional port. With none given, it keeps picking a free one. With one given, it uses that port. Existing callers should keep working without changes.

Today `CastV2Receiver::start` takes only `whyNot`. It sets `peer->port_` from `freeLoopbackPort()`, then forks node running receiver.js and passes that port as `--port`. So a restarted receiver lands on a different port. Any test of reconnecting to a known receiver address cannot express that case. I'll add a `uint16_t port` parameter that defaults to 0 in the header, so current callers compile unchanged. Zero keeps the free-port behaviour and any other value is used as given. I prefer this to a separate restart method because the rest of the start path does not change: the certificate, the pipes and the fork are all the same.

The new parameter is called `port`, which clashes with the local string that already holds the port text for argv. I'll rename that string to `portText` and use it in the `--port` argument. Edge case: the old instance may not have released the port yet when the new node tries to listen. Start would then fail because the peer does not come up, and the reason goes into `whyNot` the same way as other start failures. Callers probably need to destroy the old receiver first. A test should stop a receiver, start a new one with the old port, and check that it is reachable there. It should also check that the default call still gets a working free port.